Interrupted copies leave half-written temporaries sitting beside finished tracks in album folders, and they are only cleared when a later copy writes into that same folder. Partial files should stay apart from finished tracks, and a completed run should leave neither partial files nor any place that held them on the player.

Today the copy engine writes each temporary next to its destination, under a temporary name. When the first file goes into a folder this run did not create, `RemoveLeftovers` sweeps that folder for regular, non-link files with temporary names, and `m_cleanFolders` makes the sweep happen once per folder. I am moving that work into `m_partialFolders`. `CopyOneFile` calls `Prepare` on the parent folder, and a nonzero error fails the step. `Run` calls `RemoveAll` after `PublishStaged`. With this, the temporary probably no longer sits directly beside the final name, and `MakeFolder` no longer needs to track clean folders.

The fault test builds the temporary's path by hand as `Player() / "Album" / TemporaryNameFor("big.mp3")`, which builds in the old layout. I will get it from `koral::TemporaryPathFor(final.string())` so the test follows wherever the engine writes. `Temporaries()` walks the player recursively, so it still finds temporary names nested in subfolders. It must also report any entry named `koral::kPartialFolderName`. Otherwise an empty partial folder left behind after a finished run would pass unnoticed. The kill tests with SIGKILL and SIGTERM should still check that no partial file ever appears under the final name, and that the next run leaves nothing behind.